The editor host has two gaps. First, when plug-in editors ask it for the host's own pairing dialog, it cannot provide one: it treats every requested editor as belonging to a plug-in. Second, at shutdown, calls that the plug-in windows have queued for the GUI thread can still be pending after the plug-ins are terminated and unloaded. Those calls run plug-in code. The host should be able to supply the pairing dialog, and it should shut down without leaving queued plug-in calls behind.

Today createWindow clears *window and goes straight to pluginFor(editor). An editor GUID the host serves itself has no plug-in, so the request fails. The pairing dialog (PairingDialog) belongs to the host, so I'll check its editor GUID and sub-id before the plug-in lookup. I'll create it, give it m_api through EX_postInitialize, and return kOk. It fits naturally here because plug-ins already reach windows through the same createWindow path. I still need to look at how the dialog's lifetime is handled afterwards.

Shutdown deletes every window frame, clears m_windows, then calls GP_terminate and Release on each plug-in. Windows can post marshalled call events to CAppServer's dispatcher object, and those events carry plug-in code. If they are still queued when the library goes away, the event loop will later run code that is no longer loaded. Between clearing the windows and terminating the plug-ins, I'll flush them synchronously with QCoreApplication::sendPostedEvents. I'll do this for each event type from TMarshallEvent::kTypeCall through kTypeCallString. This relies on those types being contiguous, which I should confirm. Limiting the flush to these types avoids delivering unrelated posted events at an arbitrary point. The dispatcher may not exist when no GUI server started, so the flush has to do nothing when it is null. The calls reach targets that are already gone, so the dispatcher has to cope with that. A test should open the pairing dialog through the client services. It should also shut down with a marshalled call still queued and check that nothing runs afterwards.